The reader's pane is slow to show a plain-text chapter that has many short lines. With thousands of lines it takes a long time to appear, because every line becomes its own paragraph in a document that is already on screen while it fills. In a wide window, wrapped text also stretches across the whole box, which is hard to read. The reader should be able to cap the text column at a chosen width, centred, with the page colour on both sides. Switching or reloading chapters must never leave behind highlights from the previous text.

At the moment `LoadFromBytes` always fills `document()`, the document the box already shows, through `LoadChapterDocument`, with one paragraph per line. That document is live, so each insertion probably triggers more layout work. A plain text of many short lines therefore costs something per line on top of the cost of the lines themselves. In an editable box this is hard to avoid. The reader's pane, though, never edits its text, so there it is safe to change how the text is built.

For a box marked view-only, I plan to build a fresh `QTextDocument` off screen, fill it, and switch to it once it is whole. The lines are gathered into paragraphs of `kShownLinesPerParagraph` (64) lines each, through a new `linesPerParagraph` argument to `LoadChapterDocument` that defaults to 1, so other callers keep one paragraph per line. I will only take this path when the box is view-only, is not in plain-text mode, the bytes are not RTF, and the text has at least four paragraphs' worth of newlines (64 × 4). Plain-text mode depends on line-by-line structure for editing and saving, and RTF carries its own paragraphs. Short texts gain nothing from the switch. Merely suppressing repaints while filling would leave the live layout running, which is why a separate document is the better route. I will not change editable boxes at all.

Swapping documents has some knock-on effects. The new document needs the previous default font and the zoom paint device on its layout, the same way `ShowDocument` sets it. Going by the header comment, Qt deletes the box's first document on a switch, so I will only delete the previous document myself when it is `ownDocument_`, and then make the new document `ownDocument_`. A kept chapter document shown through `ShowDocument` belongs to someone else and must not be deleted here. Extra selections hold cursors into the document they were made in, and Qt would still read them after a switch. So I will clear them on every load and in `ShowDocument`.

For the column width, I will store `maxTextWidth_` and centre the text with viewport margins. The margin on each side is half of the contents width, minus the vertical scroll bar's size hint, minus the maximum width, and never less than 0. It applies only while the text wraps. The margins need recomputing in `resizeEvent` before the base class handles the resize, in `SetWordWrap`, and when the width is set. I will only call `setViewportMargins` when the value actually changes, which avoids re-layout loops. The area outside the viewport paints with `QPalette::Window`, so `SetBackgroundColor` must now set Window as well as Base, and the widget must auto-fill its background while a maximum width is in force. Otherwise the side strips would show the desktop colour instead of the page colour.

Other parts of the code also need to change. The header needs the view-only setter, the maximum-width setter, the `resizeEvent` override and the new members. The chapter-document loader needs the new parameter and has to pass it through to the reader. The reader's setup should probably mark its pane view-only and choose a maximum width, which still needs a look.

Tests should check several things. A view-only load of a plain text with at least 256 newlines should produce far fewer blocks while still reading as the same lines; how gathered lines are separated inside a paragraph still needs checking. A shorter text, an RTF text, or a box in plain-text mode should still get one paragraph per line. After a load or `ShowDocument`, the box should have no extra selections. Finally, the margins should be zero when wrapping is off or the maximum width is 0, and centred and clamped at zero otherwise.